Writing a run's result files keeps each whole file in memory before it reaches disk, so long runs with large position histories use far more memory than they should. Result files should stream straight to disk, and still replace the old file only once complete. A failed write must leave the earlier file untouched.

Right now the `file` helper in `write_results` runs each writer into a `std::ostringstream` and then passes `out.str()` to `write_file_atomically`. So every result file exists in memory in full, and briefly twice, once in the stream and once as the copied string. The positions output from the book history is the large one, and it grows with every date times every bond held. I am also shrinking `HoldingRow` by deriving value, accrued and DV01 from quantity at write time. The buffering here would still undo most of that saving.

I want `write_file_atomically` to take a `std::function<void(std::ostream&)>` and run it against the temporary file itself. That way the atomic rename still happens only after the writer finishes. I am not writing directly to the final path, because a crash would then leave a truncated result. The generic `auto&&` parameter becomes that concrete function type, and `<sstream>` is no longer needed. Whether `<functional>` is already included needs a look. The mod files from `env.result_files()` should go through the same path. The key edge case is a writer that throws partway. The temporary file must be removed and the exception passed on, with the old file and directory left as they were. A test should pin down exactly that: write some bytes, throw, then check the old contents and that only one file remains.